The trailing comments on the `Probe` enumerators are not aligned the way the project's formatter wants. The other upgrade sources have the same drift. Bring these files into line with the formatter's output so the next real change does not carry unrelated whitespace noise, and leave behaviour untouched.

In the `Probe` enum, the comment after each enumerator (`kTable`, `kMasterTable`, `kColumn`, `kNarrowColumn`, `kAlways`) starts one column too early. So does the continuation comment under `kNarrowColumn`. The formatter probably wants at least two spaces between the longest enumerator, `kNarrowColumn,`, and its comment, with the other comments lining up to that column. Right now there is only one space. The fix is to move every comment, including the wrapped second line, one column right. No enumerator, its order, or the comment text changes.

The neighbouring upgrade files need the same treatment. That covers the table and column lists, the `MasterTableExists` throw, the test case table, and the `Upgrade` connection strings, which the formatter now packs or aligns differently. Running the formatter over all of them at once, rather than editing by hand, keeps them consistent. There is no logic to test; the existing schema tests should still pass untouched, and a formatter check could guard against the same drift coming back.